When the desktop has no opener installed (for example, no xdg-utils), clicking a help link or asking to open a saved report, table or web page does nothing visible. Qt only writes to stderr, so the user cannot tell anything went wrong. The user should get an error box naming what could not be opened, with the address or path on the clipboard so they can open it another way. A mail that fails to open should stay quiet.

Today OpenLink and OpenLocal in DesktopHostQt check that the address is valid and not empty, then return whatever opener_ returns. A false result goes back to the caller and nothing more happens. Some callers, such as the report destinations that call host_->Open, probably ignore the result, so the failure is silent. I want a single private helper that both entry points go through. If opener_ succeeds, it returns true. A mailto address that fails returns false with no box, because a courtesy mail to the maker is not worth interrupting anyone. Anything else puts a readable form on the clipboard: the local path for file URLs, otherwise the fully encoded URL. Then it shows MsgError with NotOpenedText and returns false. I'm doing this in the host rather than in every caller so that every link and local path gets the same behaviour. The report destinations, which go through a different host interface, still need a similar fallback of their own.

The test should pin several things. An https address containing a space gets boxed and copied in its encoded form. A local page gets boxed and copied as its plain path. The box text mentions xdg-utils, which depends on NotOpenedText's wording. A failing mailto adds no box but still reaches the opener. The set-up script should also install xdg-utils, which needs a test of its own. Existing tests where an open fails may now need to expect the box.